One test file still carries its own hand-written driver for the session process instead of using the shared test helper. That copy has no deadline: if the session stalls, the test hangs, and teardown waits forever. It exists because the shared helper always returns answers as plain nlohmann::json, which sorts keys, while that file probably uses an ordered JSON type to check the order of keys in answers. I want one session driver that every test can use, whichever JSON type it needs, so all of them get the deadline and cleanup behaviour.

The shared `SessionProcess` helper opens two pipes with `pipe2`, sends each request as one JSON line with a write loop that retries on EINTR, and reads answers into a buffer with a deadline. `receive` defaults to 60 seconds and throws if nothing arrives. On destruction it closes the request pipe and ends a session that does not stop on its own. Its `send`, `receive` and `ask` use `nlohmann::json`, so any test that needs ordered keys cannot use it. The other file's `Session` uses `fdopen`, `fputs` and `fgets` with no timeout, and its destructor calls `waitpid` with no limit.

The only real difference between the two drivers is the JSON type, so I am making the helper a class template, `BasicSessionProcess<Json>`. The `Json` type then drives how requests are built, the default empty `args`, and how answers are parsed. `Json::object()`, building from an initializer list of pairs, `dump` and `Json::parse` are all spelled the same for `nlohmann::json` and `nlohmann::ordered_json`, so the body needs only type substitutions. I considered two alternatives. Converting answers to ordered form after parsing would not work, because the order is already lost by then. A runtime flag would leave the return type fixed. A template also keeps the process handling (spawn, pipes, deadline, kill) in one place.

To keep existing callers unchanged, I am adding `using SessionProcess = BasicSessionProcess<nlohmann::json>;`. The constructor, destructor and deleted copy operations take the new name. Since everything is defined inline in the class, no explicit instantiation is needed. In the other file I am replacing the whole local class with an alias to `testing::BasicSessionProcess<json>` and including the helper's header. The old local class started the binary with `session --allow-changes`. I still need to check that the shared helper's constructor passes the same arguments and inherits the environment in the same way, because that file's tests change files and set variables through `ScopedEnv`.

The existing tests in that file should pass unchanged through the alias, including any that check key order in answers. I also want to confirm that a session that never answers now makes `ask` throw instead of blocking. Tests that already use `SessionProcess` should build and behave exactly as before.